The failure-injection tests for transactions show that a single failing write is reported and leaves nothing behind. They do not show that multi-row saves stay whole-or-nothing when the disk fails partway through. That covers a batch of several statements and a full month of index rows. A failure after the first page, or during commit, could leave a half-written batch that still reports success, or a reported failure that left some rows stored. We want a test that makes the disk fail at every point in turn, for both a full disk and an I/O error. Each save must either report success and store all of its rows, or report failure and store none of them.

The existing tests use DiscoConFallas to make the disk fail and BaseTemporal for a throwaway database. They check that a failing save returns false and stores nothing, but only for small, single-step writes. Those tests never interrupt a save that spans many pages and many statements partway through. The two saves that matter here are MiModulo::EjecutarEnTransaccion over a list of statements and Indices::GrabarMes, which writes one row per day of a month. If either one leaks partial state, the current tests would not catch it.

My plan is a table-driven test over the two saves. Each entry has a name, a lambda that performs the save, a counter for the affected table, and the number of rows a successful save adds. For each fault kind, DiscoLleno and ErrorES, I sweep the point at which the disk fails, calling FallarDespuesDe(n), then run the save and Desarmar. After every attempt the count must be either unchanged, if the save reported failure, or exactly antes plus agrega, if it reported success. The sweep advances n one at a time up to 8 and then by a factor of 3/2, so it covers the early write points densely and still reaches large counts cheaply. It is capped at 100000. I prefer this to a single hand-picked failure point, because the fragile spots are unknown and a sweep finds them without guessing.

The workload has to be big enough to cross page and cache boundaries, or the failure would always land at commit. To get there I set PRAGMA cache_size to 4 on the raw handle so pages spill to disk mid-transaction. I also use 300 Provincias inserts, each padded with 150 characters. For the index month I read Indices::UltimoDia, assert that a last day exists, and save the following month. The expected count is mes.daysInMonth(). Because GrabarMes only succeeds once, the loop stops as soon as a save reports done. The same applies to the statement batch, which is why I record `antes` per save. There is one edge case: if the sweep never succeeds, the test is meaningless, so I require hecho at the end. I also require more than 3 failures, so the test proves it actually exercised failure paths and did not succeed on the first attempt.

This needs shell/Indices.h and <functional> for std::function. The counter for Indices goes through base.Crudo().Contar, which I should confirm counts rows directly and not through the code under test. If the test exposes a partial store, the fix belongs in the save paths or in Transaccion. That still needs a look once the test runs.